qelca has no way to report its version, while the suite's other tools are gaining `--version`. It should print its version the same way they do. Also, when given too many arguments, it currently prints only the usage text. It should first say which argument was extra.

Today qelca's main answers a help request with the usage text on stdout and exits 0. With more than two arguments it dumps usage to stderr and returns 2, without saying what went wrong. Nothing handles `--version`, so it probably falls through to the unknown-command path. The other tools (qeld, qelgetsubgraph) print "NAME (Kestrova) …" followed by OpenSSL and libxml2 lines. I want qelca to share that output through the shared helper qel::printVersion from qel/version.h, rather than format its own string. It returns the exit code directly.

I accept `--version` only when it is the sole argument (argc == 2), so a stray extra word still gets the usual error. The usage line becomes "qelca --help | --version". For the too-many case I log through qel::logError, naming the subcommand (argv[1]) and the first surplus word (argv[3]), and then print the usage. A test should check that `qelca --version` exits 0 and that its output begins with "qelca (Kestrova) ". It should also check that an extra argument names itself on stderr and exits 2.